Some rules, such as how a value is rounded, have to give the same result in C++ and inside SQL statements. Today only a fixed built-in set of functions is registered on the connection, so a subsystem cannot offer its own rule to SQL. The two sides can then disagree. Each subsystem should be able to provide such functions to every connection.

Right now registerFunctions installs a fixed set on a connection: Year, Month, Day, DatePart, Left, Format, Date() and RoundHalfUp. A subsystem that owns a rule, for example a rounding that master data forms probably also apply in C++ through the number formatting code, has no way to make that same rule callable from SQL. A fixed list in the db layer would drag every subsystem's rules into it. So I am adding a registration point instead. The signature is a name, an argument count and a std::function that takes a QVariantList and returns a QVariant. The function is registered on the connection that is already open right away, and it is remembered so that connections opened later get it too.

On edge cases, registering a name twice keeps the first registration, so repeated initialisation cannot silently swap the rule. Arguments arrive only as null, integer, double or text, and the result is converted back the same way. Tests should check that a function added before a connection opens and one added after are both callable in a query. They should check that a duplicate name keeps the first implementation, and that null, integer, double and text arguments come through correctly.